The command-line tool can record a log file from the unit with `log`, but it cannot turn that log into anything a spreadsheet or script can read. Users who want to look at a run outside the GUI need a way to write a log's records as comma-separated values. It should be a command, `export-csv FILE.log [OUT.csv]`, that works without a serial port. It writes a header row of column names, then one row per record, with time in seconds. OUT.csv defaults to the log's name with a .csv ending. The command reports failure for a missing or unreadable log, and prints usage when the arguments are wrong.

Today main collects the positional arguments and then refuses to go on unless there is a command and a --port. Every command so far talks to a unit, so that gate made sense. A log conversion needs no unit at all, and forcing `--port demo` on it would be silly. So I dispatch `export-csv` before the port check. I do this only when the first positional argument is that verb. It installs the same StderrSink/ScopedMessageSink pair, so messages from loading still reach stderr.

For the conversion I reuse the existing Log class instead of parsing the file format a second time in the CLI. Log wants a TTpsCalibration, a TRXTX channel and a TZiravBroadcaster, so I build throwaway ones. I call setUpView(nullptr, nullptr) because there is no chart. The CSV writing itself lives in a shared log/LogCsv module, logcsv::exportCsv and logcsv::csvNameFor. The log page's CSV export can then probably share it, and the column names stay those from logColumnName. I still need to check that loadFromFile and setUpView behave with null views and no running event loop.

The edge cases come down to the argument count and the status codes. With no file, or more than two files, exportCsv returns -1. main turns that into usage(), which the test expects as status 2. If loading fails, or writing the CSV fails, the status is 1. On success it prints the record count from log.count() and returns 0. The kUsage summary line gets a mention that no --port is needed. kVerbHelp gets an entry describing the columns and the default output name. It is placed alphabetically before "log".

The test should write a small log by hand: a header, then two records with every field distinct. Then it checks the exact CSV text. That covers the header names, the time column to two decimals, and signed values such as -9 and -34. It also covers the 16-bit RpmPeriod and the empty aux slot columns. It runs once with the default output name (run.csv), and once with an explicit second path. It also checks that a missing log gives status 1 and a bare `export-csv` gives the usage status.